Gapless playback has two problems. The file that follows is only asked for shortly before the current one ends, so a busy main thread at that moment can cost the gapless joint. And nothing reliably says which track and playlist are actually being heard. Listeners such as the MPRIS service work it out from the configured current index, which can move before the new file sounds, or disagree with it. Joints should stay gapless whatever the main thread is doing. Track announcements should follow what is audible, and a listener that starts later should still learn the current track.

Today installTrackFinishedHandler puts three callbacks into the player: onTrackFinished, nextTrackURL and onNextTrackStarted. Each captures a QPointer to the controller so that a player outliving it does nothing. The player pulls the next file through nextTrackURL shortly before the end. At the joint, nextTrackStarted ignores which file actually started. If the queued choice still plays and stillHolds, it sets the current index. Otherwise it calls follow(chooseNext()). Nothing tells anyone which track is now audible. The MPRIS side therefore reacts to currentTrackIndexChanged and playlist changes, which describe the selection and not the sound.

I want to turn the pull into a push. The player now offers signals (opened, trackFinished, nextTrackStarted with the URL) and setNextURL. I'll connect to those signals in place of the callbacks. Qt drops the connections when the controller dies, so the QPointer guard and its include can go. A new pushNextTrack hands queueNextTrack() to the player. It runs when a file opens, after a joint, and whenever loop, shuffle, the playlist index, the track index, the playlists or the current track list change. That way the engine always holds the latest choice and never needs the main thread at the joint. pushNextTrack does nothing until the handlers are installed or while hasPlayer() is false. Because it is also wired to config signals, installTrackFinishedHandler must become idempotent; otherwise a second call would duplicate every connection.

A choice pushed earlier can be stale by the time the engine crosses the joint. So nextTrackStarted now takes the URL and accepts the queued choice only if its index is in range and its track's fileURL equals the started URL, on top of stillHolds. Otherwise it chooses again as before.

For announcements I'll add a nowPlaying(Track, Playlist) signal and remember the last one for late listeners; the MPRIS constructor probably seeds itself from lastNowPlaying. playCurrentTrack hands the track off explicitly, so it records what it handed over: the file URL, the track and the current playlist. When the player reports opened for that same URL, fileOpened announces it. The hand-off is consumed with std::exchange, so a later unrelated open can't reuse it. After any open the next file is pushed.

The joint is the awkward case. I clear the stored hand-off first, because whatever was handed before the joint is superseded. follow may call playCurrentTrack and store a fresh hand-off. Afterwards I announce from currentEntry(), but only if the player's url() is the started URL, it is playing and not loading, and the current track's file matches. If the fresh hand-off names that same URL, I clear it so the later opened doesn't announce twice. If the player is still loading, the announcement waits for opened. currentEntry returns nothing without a playlist or with the index out of range, and then nothing is announced.

Tests should pin down these behaviours. Two cuts of one tone should join without a gap even when the main thread is blocked around the joint, with nextTrackStarted emitted only once the second file is heard. The last file's end should fire trackFinished once, silently. nowPlaying should come when the file opens, not when the index changes. Changing loop or shuffle after the push should change what follows. The test now pulls in the controller and config for this. The MPRIS service also moves from AudioPlayer to TrackPlayer and takes its metadata from nowPlaying.